Web storage loses data when a game stores text that holds lone surrogates, for example a game packing raw bytes into a string. Such a value does not come back from localStorage or sessionStorage the way it was set. This breaks save games. Keys and values should round-trip unit for unit. The storage bindings should also give the page a list of stored keys that keeps those keys intact. Separately, the page's script needs two things. It needs a way to learn which promises were left rejected without a handler, so it can fire the web's rejection events. It also needs a way to run a function as its own task once the current runtime call returns.

Right now every storage binding goes through c.toString for keys and values and through c.string for results. Both convert via UTF-8. The shared code-point walker drops an unpaired high surrogate and turns an unpaired low surrogate into U+FFFD. A string like "\uD800x" therefore reaches WebStorage already altered, and what getItem returns differs from what setItem received. The only key listing is localGetItemKeyList, which returns a single string. It has the same loss, and probably a delimiter issue as well.

The fix I prefer is to store text as WTF-8: surrogate units get their three-byte form, just like any other BMP unit. The other option would be to escape lone surrogates into some ASCII scheme inside storage. That would change bytes that are already on disk for ordinary strings. WTF-8 leaves valid UTF-16 encoded exactly as UTF-8 does now, so existing stores keep reading the same. I'll add utf16ToWtf8 and wtf8ToUtf16 next to the existing converters. The first uses forEachCodePoint with a new keepLone flag. The second uses decodeToUtf16 with a surrogateForms flag that accepts ED A0..BF 80..BF as a single unit. Both flags default to off, so every current caller keeps its lossy-but-safe behaviour. In the walker, a valid pair must still combine first. Only an unpaired unit falls through to keepLone. Without the flag, an unpaired low surrogate still gives U+FFFD and an unpaired high one is still dropped.

In this file, storageText reads the JS string's raw characters with JSValueToStringCopy and JSStringGetCharactersPtr. A missing argument or a failed conversion gives an empty string, and the copy has to be released. storageString does the reverse with JSStringCreateWithCharacters. Every set, get and remove for both stores switches to these helpers. I'll add localStorageKeys and sessionStorageKeys, which return a real array built with ScriptValue::makeArray, one decoded string per key. They rely on WebStorage::localKeys and sessionKeys returning vectors, and those still need to be added and checked in the storage unit. localStorageGetItemKeyList stays as it is for existing callers.

For rejections, ScriptEngine gains setRejectionTracker. It checks that the argument is a function and then calls JSGlobalContextSetUnhandledRejectionCallback. That entry point is exported by the library, but its header is private, so I declare it extern "C". The engine calls the function after each microtask checkpoint. runAsTask checks that its argument is a function, then hands it to ScriptTasks::defer and returns whether it was queued. When the page's script wasn't entered by the runtime directly, defer answers false and the caller runs the function itself. Both get registered in kFunctions next to uncaughtPromise.

This has consequences elsewhere. evaluate and runScript need a ScriptTasks::Entry so deferred tasks run when the call returns. destroy must clear the queue before unbinding. Any other native-to-page entry points probably need an Entry too, and I still need to review them. The script fixture needs matching runAsTask and setRejectionTracker natives so the page-side code can be tested without the whole runtime.

For tests, the storage test should be a round trip through setItem and getItem, and through the keys list, with "\uD800", "\uDFFF", a high surrogate followed by a non-surrogate, and a valid pair. Each string must come back unit for unit. The converter tests should check that a valid pair still encodes as four bytes. They should also check that the lossy paths without the flags behave as before. A fixture test should show runAsTask deferring until the evaluate returns, and the tracker receiving an unhandled rejection after the microtasks of the task.